The exporter window's tests spend a whole separate case and a fresh window just to check that showing the window again rescans the game folder and clears the export queue. The file also pulls in headers it probably no longer needs. I want this check folded into the existing list-moves test so the suite stays lean without losing coverage.

The list-moves test already builds a window whose found list holds four packages, moves them about, and ends with Remove All leaving four found and nothing queued. showRescansAfresh then builds its own one-package window only to add it, close, write System/B.u and show again. I can carry on from the end of the existing test instead: queue everything with a real mouse click on AddAllButton rather than calling AddAllButtonClick directly, close, write B, show. The found list should then be alpha, B, Botpack, MyMod, Zeta, in the same order as the other assertions use, and the export list empty. That pins down both halves: the rescan picks up the new file, and the queued items are dropped.

The LaunchCodes and StandinScratch includes look unused here. Before I drop them I still need to check that nothing left in the file depends on them. The same tidying happens in other test files alongside this one.